The Ethernet channel keeps read and write "socket sets" that copy select semantics. They add state, locking and a fixed size cap, yet they decide nothing that the wait result and the channel state cannot decide already. The goal is to drop that bookkeeping and confirm a pending connect directly, with the behaviour unchanged.

Today WaitSocket enters lock_ and moves the handle to the end of readSet_ or writeSet_. If the set is full at kMaxSocketSet, the handle is simply not added. After SockWait, a non-ready result clears the whole set. IsConnected then scans writeSet_ for socket_ to decide whether a connect that is still opening has completed. The constructor, the destructor and Close all reset the counts. The only thing the scan really adds is to drop stale cases. Those are a Close that happened while the wait ran, which already shows up as socket_ being kInvalidSocket, and the capped-set case, which is a quiet failure in its own right. WaitSocket already returns kWaitReady only when SockWait reports the handle ready.

So I remove SocketSet, kMaxSocketSet and both members. IsConnected, under lock_, then checks only that socket_ is valid and state_ is still kStateOpening. Keeping the sets but enlarging them would keep the useless locking. A test should cover three cases: a connect that completes moves to connected, a Close during the wait stays closed, and a time-out keeps the channel opening.